When a write to the open serial port fails, for example because a USB adapter goes bad, nothing is logged and the failure is silent. Log one line naming the port and the reason when writes start failing. Do not repeat that line on every poll while they keep failing, and log again once they recover and then fail anew.

Right now SendCommand checks that the port is open, and if the bytes are not empty it calls m_port.Output(bytes). It throws away the bool that Output returns, so a failing write never reaches the log. The serial interface now exposes lastWriteError() with the reason, so I can report it. Logging on every failure would flood the log, because commands go out on each poll. So I keep an m_writeFailing flag. It is set on the first failure, which is the only one that logs "Write to %1 failed: %2.", and a successful write clears it. OpenPort also clears it, so a reopened port starts fresh. If the reason comes back empty I fall back to "unknown error".

Empty byte arrays return early and leave the flag alone. A test with a port whose writes fail on demand should check that two failures give one line. Then a good write should go through, and the next failure should give a second line. An empty send in the failing state should add nothing.